When the line resolution is longer than a read chunk, a block scan never uses the background worker thread, so long recordings scanned at coarse resolutions are read by one thread only. Lines that span chunks should also be read and worked out by both threads. Every frame, the records, the peaks and the figures must stay exactly as a single-threaded scan gives them. The same must hold when a read fails partway. Frames before the failing page are still counted, nothing past the failure is, and a record is written only for a line whose frames all arrived.

Today `WorthAWorker` returns false as soon as `plan.resolution` exceeds `chunkFrames`. So even `WorkerUse::kAlways` falls back to one thread for lines longer than a chunk. The reason is that `AddLinePart` both decodes a part and folds it into the line's running totals, and that folding has to happen in frame order on one thread. I am splitting it into `SumLinePart`, which works out a part's integer sum or float magnitudes and peaks independently, and `FinishLinePart`, which merges those into the line in order. Float sums are still added one double at a time, so the result matches the reference bit for bit. Integer sums can be added in any order. `WorthAWorker` gains a `longLines` flag so only the new long-line path opts in.

In the new path each thread reads a chunk and cuts it where a line ends. Since lines are longer than chunks, that cut happens at most once per chunk. Each thread works out its pieces, and this thread then adds them in order. A file is read by the worker through its own copy of the source. A stream is read here alone, in order. The worker's chunk counts only if this thread's chunk came whole, as if it had been read afterwards. That keeps the "no frames past the failure" rule intact.

The fault test should scan 60 seconds of mono 16-bit audio with `kAlways` and a resolution of 100000 frames. It fails one byte at 5000 bytes into chunk 2 (this thread's) and then chunk 3 (the worker's), and expects EIO. It checks that `stats.frames` lies between the failing page, less one chunk, and the bad byte. It also checks that the record count equals the whole 200000-byte lines in those frames. The sameness test should also compare peaks and check that frames arrive in order, each before its line's record.